When the tileset folder is searched for another tileset that names the same picture, any file longer than a tileset can be is skipped. That also skips a real tileset that has something after it, such as a note section the file editor adds, so it is wrongly treated as not naming the picture. The length limit should apply only to the tileset's item. A tileset followed by anything, however long, must be found. A file whose item itself runs far past the limit must still be passed over without being read.

Today the search in `OtherTilesetOfPicture` probably checks each file's whole size against the largest a tileset can be. The current test relies on that: a well-formed blank tileset padded to a sparse gigabyte is expected to be ignored. Reading the whole file is not what the rule is for. The limit exists so that a stray archive is never loaded in full, not to turn away a valid item with a long tail. The other parts of this change move vantor files and the record reader to a bound on the items taken (`ReadItemsWithin`), with the line end counted inside the bound. Tilesets should follow the same rule, so I'll make the folder search read only the tileset's item and stop at the bound, rather than inventing a tileset-only size check.

The edge cases follow the reader's rules. An item whose closing quote is missing, with a gigabyte after it, must be refused after reading no more than the bound, without allocating for the whole file. A properly closed item followed by a gigabyte is accepted, and the rest is never touched. The test should cover both cases in one folder. `huge.mvt` is an opening quote plus the built tileset, then padded, and must not be reported. `noted.mvt` is a formatted tileset, then padded, and must be reported as the owner by filename. `a.mvt` stays excluded as the tileset asking. Because `huge.mvt` is still present when the owner is looked up, the result shows the broken file never matches.